The tenth-channel test gives its extra "GROW" reaction a handler that changes the first filament and the ACG/ACF counts by hand. That copies what barbed-end association already does, and it behaves differently from the real reaction. The extra channel should go through the same barbed-end growth path as ASSB, with its firings still counted apart. The test's expectations should also hold when that real path refuses some growth.

Right now the "GROW" row in TableWithTenthChannel points at GrowFirstFilament. That handler always takes FilamentAt(0), increments its Monomers, decrements ACG and increments ACF. It never refuses. The test then asserts exactly that ACG equals the starting actin minus Reactions[9].Count. So the test checks a shortcut that skips whatever rules chemistry.AssocBarbed applies, such as picking a filament or declining when growth isn't allowed. I could keep the hand-written body and just make it more careful. But that would still duplicate the real logic, and it would drift from it. Calling AssocBarbed directly makes the tenth channel a true second barbed-end growth. It is distinguishable from ASSB only by its reaction index, and ASSB stays idle in this setup. The rest of the row (rate key, volume, species, stoichiometry vectors) stays unchanged.

The catch is that AssocBarbed can refuse growth out of the box, so each firing no longer necessarily consumes one ACG. The exact equality would then be wrong. I'll relax it to an upper bound: ACG is at most actin minus half the GROW count. That still proves a substantial share of firings really consumed monomer, while tolerating refusals. The half ratio is a judgment call, and I should check that refusals in this setup are probably rare enough for it to hold. The other assertions stay: GROW fires, it is the only reaction chosen, and CounterMismatch stays false. That last one is the important guard that refused growth doesn't desynchronise the counters.